The GUI tests repeat the same three steps in several places: focus a box, select all of its text, and type over it. One test has a private copy of this, and others write it inline. A shared helper for this, next to the existing typing helpers, would keep the tests short and consistent.

The helper header already has `Sobrescribe`, which types from a given cursor position, and a helper that types and then leaves the box with Tab. There is nothing for the common case of replacing the whole text while the box keeps the focus. `AnimarPrueba` has its own static `escribe` that does this with a plain `setFocus()`. The locality test and the printer preview test write out the same sequence inline, and the printer one uses `Qt::TabFocusReason`. I'll add `TecleaEncima` beside `Sobrescribe`. It focuses with `Qt::TabFocusReason`, as a user tabbing in would, calls `selectAll()`, then types with `QTest::keyClicks`. The focus reason probably matters if any box selects or keeps its text on tab focus, so selecting explicitly after focusing covers both cases.

The callers then switch to the helper. `escribe` goes away, and so do the inline sequences in the locality test and the printer preview test. The header's opening comment should also mention typing over the whole box. A test using it should show that a box typed over but not left is still read, for example the preview width reaching 120, or the elevation being read when the dialog closes.